The test sources don't follow one layout. Some classes and structs put the opening brace on the same line, and others put it on its own line. Short if, continue and return bodies sometimes share a line with their condition, and long initializer lists wrap in ad hoc places. We want every test file to follow the project's formatter style, so that running the formatter leaves them untouched. That keeps future reviews free of whitespace churn. The tests must behave exactly as they do today.

In this archive and file test source, the anonymous struct arrays in StringLengthPrefixesAtEveryBoundary and OpenFailuresCarryTheirCause open their brace on the same line as "const struct". The expected-bytes table in ScalarsAreLittleEndianFieldByField has rows like "1, 0, 0, 0…" that don't line up with the hex rows around them. The UTF-16 sample in Utf16MarkedStringsBecomeUtf8 wraps its Bytes call partway through the list. None of this is wrong, but it is not what the formatter produces. The neighbouring test files have the same mixture: brace placement, single-line if bodies, one-line switch cases.

I'm applying the formatter's output rather than hand-editing, so the result stays stable when the formatter runs again. For this file that means three things. The struct braces move to their own lines. The short decimal entries get padded so each column lines up with the four-character hex entries, and the trailing comments stay aligned. The UTF-16 initializer breaks after the "=" so that the whole byte list fits on one line. The other test files change in the same way, with class and struct braces on new lines and statement bodies on their own lines. One spot needs care: in the pty test, a "[[maybe_unused]]" declaration sits as the body of an if. After reflowing it has to stay the body of the same condition.

The edge case that matters is the byte tables. Every value and its order must stay exactly the same, because the tests compare serialized output byte for byte. Only whitespace may move. The check is that the suite builds and all tests still pass with no edits to any assertion, and that running the formatter over the files afterwards produces no further changes.